When a layout file is written out, every key frame gets an empty "tweenParameter" array. Frames that use the custom curve (tween -1) lose their control values, so the curve cannot be rebuilt when the file is read back. The control values should be carried into the written frame.

Right now the writer emits "tweenType" and then a "tweenParameter" key, but it opens and closes the array with nothing in between. KeyFrame has no place to hold curve control values, so there is nothing it could write. The fix is to give KeyFrame a list of floats for the curve's parameters, defaulting to empty, and have the writer put each one into the array as a double. A fixed pair, or an optional, would fit the model less well. Curves may need a different number of values, and an empty list already matches today's output for frames that carry none. So the key stays present for every frame.

In the existing test, the "all" frame gets parameters {0.25, 1.5}. The test checks that frame 0's array has two entries and that the second reads back as 1.5. The bare frame should still get an array, just an empty one. Any reader of this format probably needs a look so it fills the new field.